The helper that looks up a method-table entry for a vtable-index value takes a VM reference it never uses. It is silenced with a void cast. Every caller in VM::ExecuteValue and VM::GetResultTraits has to pass *this for no reason. This is part of a wider cleanup of dead members and misleading names elsewhere. The lookup's signature should say only what it really depends on: the function value and the traits. Lookup behaviour must stay exactly as it is.

TableEntry sits in an anonymous namespace. It takes a VM&, the function value and a Traits pointer. When the value carries Value::kSuperTableFlag it moves to the parent traits. It then takes the VTable and returns the entry at function.GetIndex(), or nullptr when there is no traits or table or the index is not below GetSize(). The vm parameter is only there to be discarded through (void)vm. It reads as if the lookup might need VM state, and it makes each call site noisier.

I'll drop the parameter and the void cast, and update the three callers. Two are in ExecuteValue, for the Kind_VTableInd and Kind_VTableIndClosure cases. The third is the shared vtable case in GetResultTraits. An alternative would be to make the helper a private VM member so the argument goes away implicitly. That would put a pure lookup into the class header for no gain. A free function in the anonymous namespace keeps it local and honest. Since it has internal linkage, no other translation unit can call it. Still, I should grep the file for any further uses before building.

Nothing behavioural moves. The super-flag step, the null-traits path, the bounds check and the thunk-kind checks in the callers all stay the same. The closure case still guards against a null bound object before calling. A test should pin down that unchanged behaviour. A vtable-index call dispatches to the right thunk, a super-flagged index resolves through the parent's table, and an out-of-range index falls through to the failure path. GetResultTraits should also keep returning the thunk's result traits, or nullptr for a missing entry.